The event pane below the main view only paints a title line. Operators need it to be a real event list, with type, time and text columns. It should show warnings, critical alarms, information entries, pending shutdown and a lost or missing controller. When there is nothing to report it should say there are no alarms. It should also be able to sound an alarm.

Today EventViewWidget, in the main views file, is a placeholder. It registers with QuorvexCoreMgr, repaints on OnUpdate, and draws QtString(ids::kViewEvents) on a white background. I'm replacing it with a proper EventView in its own files. MainFrameView will construct it with the document, presenter_.preferences(), a null argument and a callback that forwards commands to OnCommand. Then I can drop the old class and change the header comment so it only describes the upper row. The new view needs its own captions: three column headers and the event kinds (warning, critical, information, shutdown pending, no controller, controller lost, no alarms). So I'm adding string IDs for them next to the existing caption constants, using the resource numbers the strings already carry.

Every new ID also needs an entry in the kFixed string-use table, or the string check will probably miss it. In the tests I'll add a RecordingSound that implements AlarmSound. It should pin down that an alarm starts a looping play of the right file and that clearing it calls Stop.